Sending a tree of many small files over FTP is slow because every file costs several full round trips. Each file waits for the PASV (or PORT) reply before its STOR goes out, and then waits again for the MFMT reply that sets its time. On a high-latency link these waits, rather than the bytes, dominate the run. I want the per-file round trips cut while keeping the current behaviour: the same errors, refusals that leave the connection usable, and a correct record of whether each file's remote time was set.

Today SetModificationTime sends MFMT and blocks on Expect for its answer. StampSent calls it right after each upload and sets remoteTime from the result. The data set-up is probably sent and answered on its own before the transfer command. That makes about two extra round trips per file.

For the time stamp I plan a deferred MFMT. It writes the command and does not wait. It returns a shared DeferredReply whose atomic state starts as kOwed. The connection reads the answer once its next command line has gone out, or in FinishDeferred. Answers go into a queue in send order. An entry is pushed only after the write succeeds, so the queue always holds exactly the oldest replies still owed.

A 421, a timeout, Close or the server ending the session must turn every owed entry into kFailed. Otherwise a caller could wait forever. So FinishDeferred drops the whole queue on failure, and nothing is left kOwed even when it returns false.

On the transfer side, StampSent returns a Stamped, and Final() credits remoteTime only on kPositive. ExtraConnections keeps finished files in a stamping deque that stays counted as busy until the answer is known. It settles before it waits for more work or exits, so the walk never waits on a file that is itself waiting for a command.

For the data set-up, I send PASV or PORT in the same write as STOR, but only after a set-up on that connection has worked. The first set-up goes alone, and so does the first after a failed one, because a set-up refusal would otherwise desynchronise the replies. A refusal of the command itself, such as a 553, must give the same error as the step-by-step path and leave the connection open. If the server accepted STOR but the data connection cannot be made, the connection is given up at once, without waiting out the reply timeout.

Tests with a pipelining fault server should check which exchanges went out alone and which went together, the errors for each case, and whether IsOpen stays true. They should also check that deferred answers, whether yes, no or 421, each reach their own command in order, and that none is owed after Close.